The tool does not tell the platform how much delay the running audio chain adds. Video players therefore drift out of sync with the picture. The delay depends on which engine is selected, and it should be reported both when the chain starts and whenever the user switches engines. The display code also repeats the same per-engine latency pick in more than one place.

Two places in this file pick the latency for the selected engine with the same nested ternary over `options_.engine`. One is the status printout and the other is the terminal line. Both choose among `lowLatencySeconds`, `balancedSeconds` and `highQualitySeconds`, and the terminal version also falls back to 0 when there is no run info. The engine needs exactly this mapping too, because it has to turn the selected engine's seconds into frames for the platform. So I'm moving the mapping onto `RunInfo` as `latencySeconds(kind)` and having both display sites call it. That gives one definition instead of three copies that could drift apart. The output does not change: the terminal still shows 0 without info, and the printout still returns early.

On the engine side, `buildChain` reports the latency for the starting engine. A public `reportLatency` covers later switches. It takes the chain lock and does nothing when no aggregate device or run info exists. A failed report only logs a warning, because it affects picture timing and should not stop the audio. The engine-switch handler probably still needs to call `reportLatency`, and I'll check where that happens. The test should pin down three things: the frames reported at start, the updated value after a switch, and that nothing is reported after `stop()`.